The window icon, used for the title bar and task bar, is meant to be decoded only after the first frame. It can instead be decoded before the window is actually exposed, which delays the first visible frame. The icon should load only once the window is really shown, so startup stays quick.

MyApp::event sets m_iconQueued on the first UpdateRequest it sees and schedules a zero-delay singleShot that builds the QIcon. The old comment assumed that the first update request is where the first frame gets painted. An update request can also be handled before the window is exposed, and then it paints nothing. In that case the icon decode runs first. It probably has to load the plugins for its picture formats, and that holds back the frame the user is waiting for.

My fix is to keep the UpdateRequest trigger but also require that windowHandle() exists and isExposed(). I will update the comment to explain this. Early requests then fall through without queueing the icon, and m_iconQueued stays false until a request arrives on an exposed window. I also need the QWindow include. The test should check, with QTRY_COMPARE, that the window icon eventually has sizes 32×32 and 64×64 once the window shows.